In tied mode the relay reaps the command as soon as it ends. The command's process number is also its process group's number, and the watchdog keeps signalling that group until the relay finishes. Once the command is reaped, the kernel can give that number to an unrelated process, so a late SIGTERM or SIGKILL can hit something that has nothing to do with the command. The command's number must stay reserved until the relay's own end.

Today `reap_if_ended` runs from `child_exit_seen` whenever a child event arrives in tied mode. It calls `waitpid(command, ..., WNOHANG)`, stores the status in `command_wait_status`, sets `command_reaped`, and `command_status` returns that status to callers. Reaping is what frees the number. The command is its group's leader, so the group id matches its pid. The watchdog keeps sending signals to that group id through the ending phase, and a freed number can be reused by then.

I will detect the end without consuming it. `waitid(P_PID, command, ..., WEXITED | WNOHANG | WNOWAIT)` reports the exit and leaves the command as a zombie. While the zombie exists, the number cannot be handed out again. I will check `info.si_pid == command`, because with WNOHANG and nothing to report the call still returns 0 with a zeroed siginfo. On a hit I will set the new `command_ended` flag and `child_exited`. There is no stored status any more, so `command_status` goes away. The relay's end, probably in the tied-mode code, has to do the real reap and take the status there. I still need to check its callers and the header comment for `watch_command`.

One edge case is that zombies show up in the watchdog's scan of /proc. It already counts Z as gone. Without /proc, though, a zombie cannot be told from a running member. Tests should cover that case. A stopped command should be continued along with SIGTERM so its trap runs. A command that ignores SIGTERM should be killed once the grace period is over, even when many unrelated processes exist, and nothing of the command should be left running. Ideally a test also forces the command's number to be reused and confirms that no stray signal lands on the new process.